The table that maps toolbar item option values (tboDefault, tboDropdownArrow, tboImageAboveCaption and the rest) to their names is defined twice. One copy lives in the toolbar item class registration and another in the dock/toolbar class registration. Both are file-local, so they can silently drift apart, and the names a toolbar's Options uses may stop matching the names an item's Options uses. There should be one authoritative list of item option names. Both the item and toolbar registrations should publish their options from that one list.

Today this file keeps itemOptionNames() in the anonymous namespace, beside displayModeNames() and charCaseNames(). TTBCustomItem's MaskOptions and Options properties read from it. The dock registration file keeps its own identical itemOptionNames(), also file-local, for TTBCustomToolbar's Options. Nothing forces the two to match, so adding an option to one and forgetting the other would make streaming inconsistent between items and toolbars.

I'll keep the definition here, since these are the item options and this is the item registration. I'll lift it out of the anonymous namespace under a clearer name, TBItemOptionNames(), by closing the namespace just before it and reopening it after. That way the other helpers stay internal. The header that declares RegisterToolbarClasses() gets a forward declaration of TIdentMap and the function's declaration, with a short comment saying it exists for classes that publish item options of their own. The dock registration file then includes that header, drops its private copy, and calls TBItemOptionNames(). I'd rather not move the table into some new shared file, because the header already pairs with this file. I also shouldn't copy it into a header as a static, because that would give one table per file again.

The function-local static is still built on first use, so calling it from the dock registration before RegisterToolbarClasses() runs is fine. A test should check that TTBCustomItem.Options and TTBCustomToolbar.Options accept and produce the same option names, for example by streaming a set that includes tboDropdownArrow on both.